When a simulated scanner is unplugged, the control "status" answer still reports the LEDs and the prompt text the application last set, as if the device were still lit. The scanner panel reads this answer to draw its face, so an unplugged scanner still appears lit and prompting. An unplugged scanner should report no lights and an empty prompt.

Right now controlStatus walks every scanner, fetches the Device through s.deviceOf, and takes the prompt from clientText, falling back to the overlay texts. It formats sc->leds both as hex and through log::ledNames. None of this looks at sc->attached. When a scanner is unplugged, whatever the client set before is still in the scanner and device state, so the line still carries that mask and that prompt. The panel's face probably draws straight from these fields. I don't want to wipe the stored state on unplug, because plugging back in may need it and the rest of the line still reports qualities, finger and platen. So I'll only mask what gets reported. When the scanner is not attached I treat the device as null, which empties the prompt and skips the overlay fallback. I also report a shownLeds value of 0, and I use it in both the hex field and the name field so the two always agree. The panel test should check that after an unplug, status says attached=0 and panel.Leds() is 0. After plugging back in it should say attached=1.